Searching a large streamed star catalogue by sky region is slower than it should be. Every star line is fully stored and has its tested fields decoded before the search checks whether the star even lies in the requested R.A. range and declination band. Most stars fall outside, so a region search should reject them cheaply and skip that work.

Right now ForEachStar normalises every star line into a StarRecord with NormaliseLine. The search then runs StarFilter::DecodeTestedFields, which decodes magnitudes and period among other things, and only after that calls Matches. For a narrow region almost all of this work is thrown away. The position sits in the first columns of the line, up to format::kDecDegreesColumn plus the sign, so I can copy just those characters into a scratch record and decode the R.A. hours and the declination. Then I ask holder.MatchesCriteria with the magnitude and period tests switched off. A star outside the region can never match, so rejecting it early changes no output. Stars that pass still go through the full Matches as before.

To do this, ForEachStar has to hand the callback raw text instead of a stored record. Convert and info then store the line themselves through a small Store helper. For a matching row I decode only what DecodeTestedFields left undone, rather than calling DecodeAllFields again. The R.A. minutes are probably not needed for the coarse test, because the full test still runs afterwards. A test should check that region searches give byte-identical output, including for stars right on the band edges.